LineSegments misbehaves when a pair's ends lie at or near the limits of the int range. Adding the device-context offset to such ends can wrap around, so a line far outside the picture may land somewhere visible or be drawn wrongly. Each pair should draw exactly what MoveTo followed by LineTo would, whatever its coordinates, and the pen should still end up where it was.

In the fast path for a plain solid copy pen with one clip rectangle, LineSegments moves the clip into the caller's coordinates with translated(-shift). It compares the raw int ends against that rectangle, then adds shift.x() and shift.y() in int before calling SolidWalk. Adding shift in int is where ends near INT_MAX or INT_MIN can overflow. Translating the clip rectangle is itself int arithmetic done in a second coordinate space. I would rather widen each end to std::int64_t once, add the shift there, and test against the clip in device coordinates. Then the comparisons are exact and cannot wrap. Only ends that pass the test are narrowed back to int for SolidWalk, and because they lie inside the clip that cast is lossless. The code further down the loop, past the fast path, probably does similar int arithmetic with the shift. It still needs a look, and it should probably use the same widened values.

The test should add pairs running from INT_MAX to INT_MIN in x and in y. For every pen setup it should check that the pixels match what MoveTo and LineTo produce, and that the pen is left where it was.